The modified odd-number calculation keeps its outcome in private, engine-specific arrays: work names, votes, eligibility, a seat table with the count in column zero, tie flags, winning numbers and a counter. The paper report is bound to the engine itself and reads those internals directly. The seat-list engine holds its outcome in a different private shape. So a report or tool cannot read a finished distribution without knowing which engine produced it. Both engines should fill one shared description of the result: the parties, the lists with their seats and ties, the rule used, the comparison text and the counter. Screen output, paper output and the existing read-out accessors should show exactly what they show today.

Today `HamtaArbetslista` copies party names and votes into `m_workName` and `m_workVotes`. `FordelaPlatser` marks `m_workEligible`, counts seats in `m_seats[row][0]` and stores seat numbers and tie flags behind that count. It also records `m_winningNumber` and `m_winningRow`, and `BeraknaOchVisa` bumps `m_calcCounter`. `VisaResultat` and `VisaIndata` read the engine's own members, and `m_paper` is built with `*this` so it can reach into the engine. The seat-list engine keeps its own `m_listName`, `m_listValue` and `m_resultCounter`. Each renderer therefore depends on one engine's layout.

The base class gets one result object, `m_result`, and a `startResult(values)` that fills the party entries (code, name, value, own list index) plus heading, seat count and party count. `RostBer` then works directly in `m_result.lists`: name, code and value in `HamtaArbetslista`, then eligibility, `seatCount`, `seat[]` and `tied[]` in the distribution loop. Winning numbers and winning list indexes go into the result too. I also record the rule: method ModifiedOddNumber, first divisor, threshold and `rulesText()`. Then a reader can say which method produced the seats without asking the engine. I call `startResult` and the rule setter both in `BearbBest` and again in `HamtaArbetslista`, so every calculation starts from fresh party data. The comparison text moves into the result as well. `startComparisonList` is now always called, records whether the text is wanted, and writes its header only when `m_berTalSW` is on.

I could have left the arrays in place and copied them into a result at the end. That keeps two copies of the truth, and the copy step can drift. Writing straight into the shared structure removes the duplicates. The paper report then takes the result, or the district figures, as arguments instead of holding a reference to the engine. The same reasoning moves the report header into `m_header`, which the paper report receives through `setHeader`.

Some details need care. The exact tie comparison must stay exact. List values are wider now, so `lists[i].value * 10000` and the cross products stay in 64-bit without casts, but the `* den * winNum` products still need to fit. Resetting only `seatCount` for rows up to `m_antPartier` and below `Slots` is enough, because readers stop at the count; stale `seat[]` entries past it are never read. The threshold fallback, where no party passes and so every party stays in, stays as it is. `VisaIndata` now prints the rule text whenever it is non-empty, where before it checked `hasDefaultRules()`. I still need to confirm that `rulesText()` returns an empty string for the default rules, or the screen gains a line.

Other places must change with this. The header accessors (`workCount`, `workName`, `workVotes`, `seatCount`, `seatTied`, `winningNumber` and the rest) must read from `m_result`, with `workVotes` narrowing back to `qint32`. `VisaResultat` becomes a call to a shared `writeResult(8)` in the base, which probably does what the removed body did: blank line, comparison text, tab table, seat lines and counter. `writeSeatLines` takes a list. The seat-list engine moves to the same structure with a D'Hondt rule, and the paper report class needs the new signatures.

Tests should check several things. Screen and paper output must stay identical for the same input, including the asterisk on tied seats. The 700/1.4 versus 1500/3 tie must still be detected. Threshold exclusion must work, and so must the case where everyone falls below the threshold. The counter must step once per calculation. When comparison numbers are off, `hasComparisonText` must be false and the text empty. Every accessor must return the same values as before.